The SIM sweep in Timer6Timer relies on bare numbers: 20 idle ticks, a first slot of 9, and a send-progress limit of 45. The slot 9 is also repeated at modem start-up and on "Read ALL". Each value should be defined once, with behaviour kept exactly the same.

Today Timer6Timer counts SmsScanIdleTicks. Once the count goes above 20, it resets the count and sets SmsScanSlot to 9. A slot is then queued for reading only when no modem job is pending and SmsSendProgress is below 45. The same 9 is written again in TestStartUp and in ReadSMS1Click, so the three places can drift apart. The 45 is really a point in the alarm schedule's progress numbering: the sweep holds off before the schedule reaches its phone-1 command step. Nothing in Timer6Timer says so.

I'll put the first slot and the idle-tick count beside the ModemJob declarations, with a comment on when the sweep starts, and use them in all three places. The hold step belongs with the other alarm-schedule step constants, so I'll take it from the alarm schedule header instead of defining a second copy near the sweep. The constants must keep their values, 9, 20 and probably 45, and the comparisons stay strict (> for the ticks, < for the hold). Otherwise the sweep timing shifts by a tick or overlaps a send. The 50-byte idle-read limit in RecogniseModemAnswer gets the same treatment.

A test should pin down three things: the sweep starts on the 21st consecutive idle tick, the first read is slot 9, and no read is queued while SmsSendProgress is at or past the hold step.